Tidy the test file's data-driven CLI cases. Several row descriptions are long enough that the formatter splits their strings mid-sentence across lines, which makes the expected output hard to read and to search for. Each case should fit on one line with a short label. In the same pass, the lambda that prepares a fresh category root should not declare its returned local as const. Test behaviour must stay exactly as it is.

In initTestCase, the freshRoot lambda takes the first root of a category, empties it, recreates it with TreeBuilder::makeDir and returns it. That local is declared const QString, and a const local returned by value cannot be moved out, so the return copies it. Dropping the const is a small fix and changes nothing else. The table rows are semicolon-separated strings of label, command, exit code and expected text. Rows whose label plus expected text run past the line limit get split by the formatter, so a message such as "nằm ngoài" or "ứng dụng hệ thống" ends up broken across adjacent literals. That is hard to read and hard to grep.

I'd rather shorten the labels ("sibling named like the root", "climb out", "other category", "system app", "system refused") than cut the expected text or change the formatter settings. The labels only name the data rows, while the expected text and commands are what the test actually checks. I keep the commands, exit codes and full expected substrings identical. The only behavioural risk is a duplicate row label if the harness uses labels as QTest row names, so I check the new ones are unique against the others. After the edit the suite should pass unchanged with the same number of rows.